When wallpapers are imported into the local folder, an incoming file with the same name as one already there now overwrites it silently. Nothing tells the user that their file was saved under a different name, or that the folder already held it and nothing was copied. The import should keep both files and say what happened to each one.

Right now the import completion handler in LocalWallpapersView shows an error for `report.failed`. For each path in `report.copied` it looks up the card through `m_cards->card(path)` and calls `reload()`. That was needed because a copy could land on an existing name and size, keep the old record, and leave a stale card behind. The import itself is changing so that clashing names get a new numbered name instead of replacing the old file, the way file managers do. With that, the reload loop is no longer needed and can go. The report probably now carries `renamed` and `unchanged` lists, and the view should use them.

For each renamed path I build a line from the `import_added_as` string, and for each unchanged path a line from `import_already_in_folder`. In both I replace `{name}` with the file name wrapped in `isolatedValue`, which needs QFileInfo. All the lines are joined with "; " into a single success notice, shown only when the list is not empty. Failures keep their separate error notice. The two new keys need translations. Tests should cover clashing names getting numbered and several same-named files in one import all being kept.